Over a network link, every time a workstation reads the change journal or pings the server to check that the journal connection is still alive, it pays several round trips: a new statement is prepared and a transaction is started for each read. Through a branch-office VPN this adds delay to every notification, so a note saved on one workstation takes noticeably longer to appear on another. The listener's periodic reads and liveness checks should stop paying for setup on every call. The behaviour must stay the same: new rows are still delivered, and a dead connection is still reported as lost.

The journal listener runs on a connection of its own. Each time the engine notifies it, readNew builds a fresh QSqlQuery, prepares the select on shd_journal filtered by id greater than m_last, binds m_last, executes it and walks the rows. On its timer, checkAlive builds another fresh query and runs "select 1 from rdb$database" directly. On the loopback this costs almost nothing. Over the network, though, every prepare is a round trip and so is the implicit transaction around each read. Those costs land exactly on the path that decides how quickly workstation B sees what workstation A saved.

The read-connection pool elsewhere is already moving to an object that keeps a transaction and its prepared statements open, giving out a ready statement for a given SQL text while it is active and falling back to an ordinary prepare when it is not. I want the same for the listener. It holds one connection for its whole life and issues the same two statements over and over, so it is the case that benefits most. I would create the kept object in start, on m_con, only after the initial query that finds the newest id has finished. I would reset it in stop, before m_con.close(), so its statements and transaction are released while the connection still exists. For that reason I also want a destructor that calls stop, rather than leaving member destruction order to decide whether the kept object outlives the connection.

Both call sites need one helper, statement, which asks the kept object while it is active. When it is not, it prepares a forward-only query in a holder that the caller owns and returns it, or returns null with the error text filled in. This is the same shape as PrepareOn in the other module, but it sits on the listener itself because it needs m_kept. The callers then work through a pointer. readNew binds and executes. If the prepare fails it uses the helper's error text; if the execution fails it uses the query's lastError. In both cases it reports through lost as before.

There are a few edge cases to watch. A kept statement is reused, so each use must end with finish, or the next execute may find the previous cursor still open. readNew already finishes its query, and checkAlive now has to as well. I also make checkAlive fetch the row with next and treat a missing row as a failure. With a reused prepared statement, a successful execute alone proves less about the link than actually fetching the row. Rebinding m_last on a reused statement relies on the bound values being reset at each execute; that needs a quick check against how the kept object hands statements back. A larger concern is the isolation of the kept transaction. If it held a snapshot, readNew would never see journal rows committed after it started. I still need to look at how that object opens its transaction and confirm that rows committed later stay visible to it.

The kept object is created here without checking whether the server is reached over the network, unlike the pool, which keeps statements only in that case. For a single dedicated connection running two fixed statements, holding them open costs little locally, and it keeps the listener's behaviour the same on both paths.

A test should pin down several things. Repeated notifications deliver every new row exactly once, and rows written by the workstation itself are still filtered out by m_ownAtt. A stop followed by a new start works cleanly, with no leftover statement. When the server goes away, checkAlive still calls lost. The network bench's "A to B" measurement should show fewer round trips on B's journal read than before.